On the letters tab, the "Editer enveloppe" and "Imprimer enveloppe" buttons do nothing. The tab is not connected to the envelope window, so a user cannot preview or print an envelope for the current letter. Editing should open the envelope window with the sender block (only when its checkbox is ticked) and the offer address, laid out with the saved envelope settings. Printing should send the same envelope straight to the state printer without showing the window.

The letters tab holds the courier editor (TForm5) and the GMI generator, both passed in by the main window after construction. It has no reference to the envelope form TForm17 and nothing that owns the envelope settings. So RbButton4 and BitBtn23 are never connected. I'll add a `lieEnveloppe` setter next to `lieEditeur`, called from `TForm1::lieFenetres` with `fenetres.Form17`. I'll also create a `PanneauEnveloppe` on the `EmplacementEnveloppe` placeholder, and have `TabSheet6Show` load its parameters together with the courier parameters.

Both buttons need the same preparation, so I'll put it in a private `composeEnveloppe` that returns false when no envelope form is bound. It reloads the saved settings first, because the user may have changed them since the tab was shown. It then sizes the form from them and fills the text from `MemoExpediteur`, the `CheckBox1` state and `MemoAdresseOffre`. Finally it sets the orientation and passes the form through `SauveCourrier` so a PDF gets the letter's name. `RbButton4Click` then calls `exec()`, and `BitBtn23Click` calls `ImprimeEtat()`. Both go through `gardeAvecMessage`, like the other buttons. A test should pick an offer and an account and check that the shown text starts with the sender and contains the offer address. With `CheckBox1` unticked, it should print to a PDF printer and check that the sender is absent and the window is not visible afterwards.